Issuing a document number only moves the stored next number of its sequence. Today it rewrites the whole sequence row, and SQLite rewrites the entry of every index on every assigned column, whether the value changed or not. We want a number issue to write only the column that moved, plus the update time. Unrelated columns and indexes should be left alone.

Right now `update_record` builds its statement from `record_values(record, true)` and assigns every non-id column. `NumberingService::get_next_number` calls `sequences_.update(seq)` for an existing sequence, so each issued number assigns every column of the row. Since SQLite rewrites index entries for any assigned column, unchanged or not, that costs extra index writes on a hot path. I'll add a narrow counterpart next to `update_record` that takes the column names to write. It still refreshes `updated_at` when `T` derives from `TimestampMixin`, because that column is always written. I'll build the full value list once and walk `def.columns`, skipping "id" but advancing the index for every other column. That keeps the values aligned with the columns, provided `record_values` lists them in `def.columns` order without id. I'd rather do this than add an overload to the repository class, because callers holding a session can use it directly, and the numbering service then needs `record_mapping.h`. The return value is false when no row has that id, mirroring `update_record`.

The test should change one named column and one unnamed column in memory. Afterwards the named one must be stored, the unnamed one must keep its old value, and `updated_at` must match what was set in memory. Updating a missing id must return false.